When a stream holds several images and a later one is broken, labelcmd's error message should name the input and the image once, in the library's own form and numbering. Today the tool also builds its own "NAME: image N" context around each read, which the library now does itself. The start of a run should go through the tool's full start-up (signals, "--version", refusing a terminal standard output), not just the library's. A failed write of "--help" output should never report a meaningless reason such as "Success". Repeated runs must release the input stream properly.

Today read_next_image builds a string from input_name and image_number + 1, installs it with pm_set_context around both ppm_nextimage and ppm_readppm_into, and clears it afterwards. labelcmd_cleanup clears it again in case a failure cut the read short, and labelcmd_run keeps input_name up to date ("standard input" or the file argument). The library's header now says that messages about the second and later images of a stream opened with pm_openr, or standard input, already name the input and the image, counting from 0. If I keep our own context, a failure could carry the name twice, or two image numbers that may disagree. So I drop the context, input_name and every pm_set_context call, and let the library speak. The comment on read_next_image should say that the library's messages do the naming.

Since the library ties a name to streams from pm_openr, cleanup should close a file input with pm_close rather than a bare fclose. That probably lets the library forget the stream as well as closing it, though I still need to check what pm_close does beyond fclose. Standard input stays untouched, as before.

Start-up moves from ppm_init to labelcmd_start, which the header describes as signals, the library start-up that answers "--version", and the refusal of a terminal standard output. The "--help" path stays ahead of it with only pm_init, because help must reach a terminal, and its comment now says "before start-up". In print_help, strerror(errno) after a failed fflush or a set ferror can show a stale errno from earlier work, or 0, which reads as "Success". I reset errno before printing and fall back to EIO when it is still 0. That matches what the writer now does in write_failed. Clearing errno is better than guessing from ferror alone, because a real errno from the failing write is still the best reason to give.

Edge cases to keep in mind: a stream whose first image is fine and whose second is truncated; standard input as the stream; an empty tail, which must still end the loop with false rather than fail; image_number still counts up only after ppm_nextimage succeeds. Tests should check that a truncated second image gives one message that names the file and the image with the library's numbering, and no doubled prefix. "--help" written to a full device should report a real reason, not "Success". "--version" should answer through the new start-up. A terminal standard output should still be refused. Back-to-back calls to labelcmd_run after a failed read should leave no stream open and no leftover state.